The main window's listeners, such as the recovery-copy keeper, only learn of changes to the project's modified flag when the window itself sets it or wraps the code that does. Code elsewhere, like saving the project file or restoring a recovery copy, changes the flag silently. Every change should reach the listeners, so the recovery copy stays in step with unsaved work.

Right now blnModified in basVariables is a plain bool. frmMain::setModified compares, assigns and emits modifiedChanged and modifiedSet. notifyingModified lets a dialog or project command assign the bool directly, then restores the old value and replays the new one through setModified. Anything outside these two paths, such as WriteProjectFile clearing the flag after a save or Restore setting it, never emits anything. Wrapping each such caller would work, but it is easy to forget, and these modules know nothing of the window. So I am turning the flag into a small type, ModifiedFlag, with set() and a listener that receives the new value and whether it changed. frmMain installs that listener and turns it into the two signals. The flag probably outlives the window, so the destructor must clear the listener. The type also has to read as a bool, because code still tests it that way.

setModified shrinks to set(). notifyingModified becomes changingProject. It no longer restores and replays the flag, and it only re-emits modifiedSet if the work is still unsaved afterwards, even after a cancelled dialog, so the copy is written again. A dialog's OK will then probably emit modifiedSet twice, once from set() and once from changingProject. I need to check that the recovery keeper copes with that. The dialogs, WriteProjectFile, Restore and every test that assigns the flag must switch to set(). Tests should pin down three things: a set(false) from a save emits modifiedChanged(false), set(true) on an already modified flag emits modifiedSet but not modifiedChanged, and nothing fires once the window is gone.